The language server has several rough edges. It reads each library's LDConfig.ldr once, so edits to that file are ignored until the server restarts, and a malformed LDConfig.ldr is never reported. A document larger than the checked limit still has its whole text held in memory. Replies can fail on document text that is not valid UTF-8. Code actions compute edits up front. A JSON array or bare value is reported as a parse error. The server should pick up library changes, report a bad LDConfig.ldr and an oversized document once each, and stay responsive on large files.

Today `Server` hands every outgoing message to `send` as a `Json` object, so the transport does the dump. `Json` is nlohmann's `ordered_json`, and I believe its default dump throws on invalid UTF-8. Documents carry arbitrary bytes, so a file with a stray Latin-1 byte in a comment could break a reply. I want `Send` to take the finished text. Every reply, failure and notice then goes through one `json_text` that dumps with `error_handler_t::replace`. That also lets `publish` take a diagnostics array already written out by `diagnostics_of`, which matters because a big document has many findings and building them as `Json` nodes is slow.

`libraries_` maps a root to a `Library` read once. I am replacing the value with a small record holding the library, a stamp of LDConfig.ldr, and the problem text already shown. The stamp is the file's write time and size, or empty when the file is missing. When the stamp differs, the library is re-read. The stored problem text keeps a malformed LDConfig.ldr from being shown on every keystroke. I prefer a stamp over a file watcher because it needs no platform hooks and costs two stats per analysis.

`Document` gets `too_large` and `told_large`. `take_text` will be given `kMostDocumentBytes`, so a document over that size keeps no text, and the editor is told once. `text_of` becomes `document_of` so callers get that status along with the text. Code actions will use `quick_fixes_in` for the requested lines. When the client says it can resolve a code action's edit, recorded in `resolves_edits_`, the edit is built in `resolve_code_action` through `edit_of` only when the user picks the fix. The `check/judge_quad.h` include gives way to `lsp/document_text.h`. `handle` also needs to answer an array or a bare value with an invalid-request error rather than a parse error.

Tests should cover these cases. Touching LDConfig.ldr between analyses changes the results. A malformed one is reported once. An oversized document is reported once and holds no text. A reply echoing a non-UTF-8 byte is still sent. A batch array gets `kInvalidRequest`. A resolved code action carries the same edit that an unresolved one would.